The existingLock test row for a live lock dated 30.2 s ahead can fail depending on timing. Through the wait the clock closes the gap to that future date, so the lock can fall back under the staleness bound. The rows should give the same result on every run.

The data rows suggest a staleness bound of about 30 s. Rows at 30.2 s are expected to be taken and rows at 29 s are not. A lock that is not stale is judged again throughout the 500 ms wait. For a lock dated in the past that only pushes it further past the bound, and the 29 s rows sit a second under it, so 500 ms of extra age keeps them on the same side. A lock dated ahead behaves the other way: each pass sees it less far ahead. At 30.2 s ahead it is only 29.7 s ahead after 500 ms. So whether it counts as stale depends on when it is judged, which makes the row unreliable.

I am moving that row out to 30.5 s ahead so the 500 ms wait cannot carry it under the bound. I am also rewording the comment to match: it now covers the whole 500 ms wait, notes that the rows under the bound stay a second from it, and gives the reason the dated-ahead row needs a wider margin. The 29 s ahead row and the just-made row keep their values. The empty-content rows probably need the same look if one of them is dated ahead.